Several parts of the code base each carry their own small UTF-8 routines: a byte-by-byte decoder that turns bad input into U+FFFD, an encoder that appends a code point as UTF-8, a strict validity check, and similar helpers. The JSON message builder is one of them. These copies differ in small ways and have to be fixed one by one. I want one shared UTF-8 implementation in the core that every site uses. The quoted text that the message builder produces for any input, well-formed or not, must stay byte-for-byte the same.

In this messages file, `found_string` quotes a piece of text for a message. It walks the input with a local `next_code_point` and writes escapes for `"` and `\`. It writes `\u{X}` for code points that `needs_code_point_escape` selects. Everything else goes back out through a local `append_utf8`. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each trailing byte is 10xxxxxx, and rejects overlong values through a per-length minimum, values above 0x10FFFF, and surrogates. On any failure, including a sequence cut short by the end of input, it returns U+FFFD and moves forward by exactly one byte.

That one-byte step is the rule that matters here. For example, a truncated three-byte sequence at the end of the text currently produces one replacement per byte. A decoder that consumes the "maximal subpart" of a bad sequence would produce only one. The same applies to an encoded surrogate such as ED A0 80: the code decodes D800, rejects it, and then reads A0 and 80 as two more stray bytes, so the result is three replacements. The shared replacement-reading function I call has to follow this policy. If it does not, messages built from bad input change silently. I need to check that the shared `next_or_replacement` matches it before switching over.

The encoder is simpler. The four branches split at 0x80, 0x800 and 0x10000, and the other copies in the project are identical. So `utf8::append` can replace it directly, since the inputs here are always scalar values or U+FFFD. I am not keeping a thin local wrapper around the shared calls. The point is to remove the duplication, and the escaping logic in `found_string` stays as it is.

The other sites move at the same time, and they follow different conventions. The encoding layer keeps a strict `next_code_point` that returns false instead of a replacement. It can simply forward to the strict shared `next`. Its current lower/upper trailing-byte bounds should accept the same set as the minimum/surrogate check, but that equivalence is worth a test. The DXF reader drops its `is_valid_utf8` and its ASCII no-case compare in favour of shared versions. The name writer and the text module drop their own `append_utf8`, and the text module also drops its length helper. The text module still has its own replacement decoder, which probably should be folded in later. For this file, the work is the include, the two call sites, and deleting the two local functions.

Tests should fix the current output of `found_string` for inputs that exercise each failure path:
- a stray continuation byte;
- a lead byte of 0xC0, 0xC1 or 0xF5 and above;
- overlong forms such as E0 80 80;
- an encoded surrogate;
- a code point above 0x10FFFF;
- a multi-byte sequence truncated at the end.

Each should yield one U+FFFD per byte skipped. Well-formed text across all four lengths should round-trip unchanged, and quotes, backslashes and `\u{X}` escapes should come out exactly as before.